Recording a still screen through the PipeWire screen cast costs nearly as much as recording a moving one. The source keeps resending its last picture, and each repeat is converted again. A still screen should cost only a fraction of that, while the recorded frames and their timing stay as they are now.

Today makePipeWireScreenSource hands pictures straight to the convert/scale chain. While the screen stands still, the source resends the last picture so the constant frame rate further down has something to repeat. Each repeat passes through conversion and scaling again, and that work is wasted because the result is identical. I want the conversion to run once per new picture. When a repeat arrives, the conversion's last output goes on in its place, carrying the repeat's timestamp, so the constant rate, the files and everything else downstream see the same pictures at the same times. To spot a repeat I rely on memory identity: pipewiresrc sends the same buffer again, or a copy sharing its memory, while each new picture comes in memory of its own. Comparing pixel contents would cost about as much as converting, so that is ruled out.

The hook takes the first and last elements of the chain. In buildPicture it goes right after keepPipeWireFormat, and only on the screen-cast path. I have to get the edge cases right. The first picture has nothing cached. A caps change or a flush should drop the cache, which I still need to check. Timestamps on the substituted buffer must be rewritten. I log the counts of converted and skipped pictures on teardown. A test should push the same buffer twice and then a fresh one. It should confirm that the output times match the inputs, that the repeat's content equals the earlier output, and that only two conversions happen.